The Python bindings lag behind levelmap-cli. For outliers they accept only the mode (smooth, keep or auto), so a Python user cannot set the neighbours, limit or pull of the smoothing the way the command line can. Loading files from Python also offers no way to choose the minimum depth below which a cnvkit sequencing bin is read as missing. Python runs therefore cannot reproduce CLI runs that use these options. Python should accept the full outlier settings and the minimum depth, use the CLI's defaults when they are left unset, and check them the same way.

Today `Settings` takes the outlier choice as a plain string. It runs it through `ParseOutlierMode` and raises a `value_error` naming the three modes when it does not match. Everything else in `s.outliers` stays at whatever `DefaultRunSettings` gives. `Segment` and `RunFiles` pass that string straight through. `LoadTable` sets only `m_nLoadJobs` on the table before loading, so `Load` and `RunFiles` always read cnvkit bins with the table's built-in depth rule. levelmap-cli's main now sets `m_fMinDepth` from its inputs, and the plot tool takes `--outliers`, `--outlier-neighbours`, `--outlier-limit`, `--outlier-pull` and `--min-depth`. Python is the one front end left without them.

For the outliers, I don't want to add four loose arguments to every binding. Instead I change the parameter to a tuple of mode, neighbours, limit and pull, which the Python part assembles. NaN stands for "use the default", so the Python side can pass all four every time. In `Settings` I check that the tuple has exactly four entries and raise a `value_error` otherwise. I cast the entries and hand them to `binding::SetOutliers` together with `'_'` and the settings. Routing through that helper should keep the range checks and the wording of errors in one place instead of copying the CLI's checks here. The `'_'` is probably the separator used to spell option names the Python way, as `ReadParameter` already does with names like "min_diff"; I still need to check that its messages read well from Python. A wrong type inside the tuple surfaces as pybind's cast error, which is acceptable.

For the depth, `LoadTable` gains a `minDepth` argument and stores it in `table.m_fMinDepth` before the load is released from the GIL. `Load` and `RunFiles` take a float `minDepth`. A negative value means "not given" and maps to `kRelativeMinDepth`, the CLI's default rule that treats a bin as missing at depth 0 or below 1/32 of the median depth of its kind. I use a negative sentinel instead of an optional because the option parsers reject values below 0, so no real user value collides with it, and a float crosses the boundary without fuss. A value of 0 keeps its meaning of "only depth 0". `Segment` loads nothing, so it gains only the tuple and no depth argument.

Edge cases to handle are a tuple of the wrong length, NaN in each numeric slot, neighbours below 1 or non-whole, negative limit or pull, and an unknown mode string, which should still raise a readable `value_error`. On the depth side there are positive depths on a file without a depth column, which should probably change nothing. The exact boundary also matters: a bin holding exactly D is kept and one below D is missing.

Outside this file, the Python wrappers must build the four-tuple from their keyword arguments and pass `min_depth`, defaulting to something negative. The pybind `def` calls for `Segment`, `Load` and `RunFiles` need their argument lists and names updated. The Python docstrings should describe the new options.

Tests should pin down several things. A default tuple of the mode plus three NaNs must give the same segments as before. Each explicit neighbours, limit or pull value must match the CLI's result for the same flags. Invalid values must raise with the same checks as the CLI. A wrong-length tuple must be rejected. On a cnvkit table, `Load` with a negative depth, with 0 and with a positive threshold should mark exactly the bins levelmap-cli marks missing under the same `--min-depth`.